A subcorpus whose condition uses a text field (a column that varies per text rather than per author) does not really pick texts. The explorer selects authors from the register rows, then counts, searches and compares every text those authors wrote. So the Subcorpora table overstates texts and words, and concordance and keywords draw on texts that fail the condition. When the table supplies one row of values per text, such a condition should keep only the texts that meet it. Authors should then be those with a kept text. The Subcorpora table should also say that this is how it counts.

Today `scopeOf` builds a scope in one of two ways. For a whole subcorpus it uses `whole_scope`. Otherwise it uses `rows_scope` over `s.members(fields_)`, and that is purely a set of authors in `scope.in`. `refreshSubcorpora` then walks that author mask and adds each chosen author's `authorTexts(b).size()` and `authorWords(b)`. The concordance receives only `scopeOf(c.scope).in`. The text columns reach the form through `setTextColumns`, but only their names, so a condition on one can at best be named in messages. Nothing can pick an individual text, which is why a text-level condition collapses into "every text of some authors".

The cause is missing data and a scope too coarse to hold a per-text choice. I need each text's values of the text columns, and I need each text's author, so a text choice can also yield the authors. `MainWindow` already holds `data.textMetadata`. It should keep it as `textMetadata_` alongside `textColumns_` and hand both to `setTextColumns`, which takes the values as a second argument defaulting to empty. The header comment should say the values are one row per text and one value per column. `setTextColumns` stores them, then points `fields_.textMetadata` at them and `fields_.textAuthors` at `index_->textAuthors()`.

I won't grow the local loops in this file. Building a scope from a subcorpus and measuring it are better done once, shared by every caller. `scopeOf` becomes a call to `subcorpus_scope(*index_, subcorpus, fields_)`, and the table counts through `scope_size`, which returns authors, texts and words. That way the table, concordance and keywords agree on what "in the subcorpus" means. The concordance takes `scope.texts` besides `scope.in`. `rest_scope` now needs the index, because the complement of a text choice has to be formed over the corpus's texts and not only its authors. Whether `keywords` itself honours the text choice in a scope still needs a look.

Edge cases matter here. The values choose texts only when there is exactly one row per text. If the list is empty or its size differs from `index_->textCount()`, I clear the stored values and leave both field pointers null, so conditions behave as before and nothing is read out of range. This assumes `index_` is set when `setTextColumns` runs, which I should confirm. `fields_.textAuthors` points into the index, so when `takeWork` installs a new index I re-point it before `refreshSubcorpora`. Otherwise it would dangle into the old index. I re-point it only when it was set, so a corpus without per-text values stays unaffected. Whether the row count still matches after a different index arrives also deserves a look.

Users need to know the numbers changed meaning. While building the rows I OR together each subcorpus's `choosesTexts()`. When any subcorpus picks by text field, I add a "texts" note to the table settings. It explains that such a condition keeps only the texts meeting it, and that the authors are those with a text kept. The existing authors, words and emoticons notes stay.

Tests should cover a small corpus with per-text values. A text-field subcorpus should report only the matching texts and their words, and only the authors who have one. The concordance should return no lines from excluded texts. Rest-of-corpus keywords should contrast against the complementary texts. A values list of the wrong length should fall back to author-level behaviour. Replacing the index should leave counts correct and read no stale pointer.